When the picture size is too narrow for the text layout, the last character on each line is partly cut off past the right edge of the image. Today nothing tells the user this. folio-make should still build the same pages, but it should warn on stderr what gets cut and how to fix it.

At present main checks the options, refuses a paged novel through CheckNovelIsNoPage, and then reads the input text. Nothing looks at whether the layout fits the picture. With a 240-pixel width the last glyph runs 3 pixels past the right edge, and the user only sees this in the output. I don't want to change the layout or refuse the run. The pages at width 240 and 243 should come out the same, so the fix is a warning and not a new layout. I'll ask the engine for hints that depend only on the settings. Probably a new CutCellsHints in engine/CutCells returns a list of strings. I'll print each one with the "folio-make: " prefix and continue. The check goes after the refusals and before the input is read, because it needs no text.

The engine side still has to be written. It has to compute the overhang and suggest both fixes: widen the picture to 243, or set the text's left margin to 0. The test should pin the exact stderr line at width 240, an empty stderr at 243, exit status 0 for both runs, and the same page count for both.